When KELVANORE_ISA is set but empty, for example by a script that writes KELVANORE_ISA= to clear it, the program refuses to run. It reports "KELVANORE_ISA= is not one of x86-64, x86-64-v2, x86-64-v3, x86-64-v4". An empty value should mean the same as not setting the variable at all. The program should pick the highest kernel level the CPU supports and produce exactly the run it gives by default. Scripts that clear the variable this way should keep working, not fail on a value nobody meant as a choice.

Right now chooseKernels takes the highest supported level only when `forced` is a null pointer. Any other string has to match a level name. An empty string matches none of them, so it gets the "is not one of" refusal. The refusal tests even pin this down with a case for "" next to "x86-64-v5", "X86-64" and "native". So the program treats "set to nothing" as a bad name, not as "unset". That is the wrong reading of what a user who clears the variable means.

The fix belongs at the single place where the choice is made. In chooseKernels I treat an empty string the same as null, so both fall through to `kLevels[highestSupported]` on x86-64, and to the generic path otherwise. I could filter the empty value where the environment is read. But then chooseKernels would still reject "" when a caller passes it directly. The tests call it with explicit strings, so one check inside the function covers both paths. I only treat exactly empty as unset. A value made of whitespace still counts as a name and should still be refused, along with case variants like "X86-64".

For the tests, the empty-string case moves out of the refusal table and into the table of successful choices. With the highest level 3 it should give "x86-64-v4", and with level 0 it should give "x86-64". That shows it really follows the CPU's highest level and does not fall back to some fixed default. The comment above that test should say "unset or empty". The end-to-end test already runs the program once with the variable removed, then once per supported kernel set. I add "" to the front of the list of names so the empty setting is also checked to give the same masked console output and the same stderr as the default run.

One detail in that loop is the skip for "generic". Off x86-64 that set has no level to name, so it stays skipped. The empty name is not skipped, though, and it is exercised on every platform. That is right, because on other platforms an empty value should also fall to the generic copy rather than fail. The trace label changes to "KELVANORE_ISA=" plus the name, so the empty case still shows up readably in a failure message.